The main window's navigation only reaches the dashboard, language and connection pages, so the calibration maps can't be viewed or edited from the workstation. The map pages should be reachable from the window. Where pressure coefficients are loaded, the maps should show their pressure line. Without coefficients, they should still work.

Today Workstation is built from the startup state, the sensor tables and the services. It hands the main window a SessionLinks holding the session, table, flags, message box, clock and the port_com path. The window is about to build map pages inside AttachSession. Those pages need things it does not have yet: the calibration image the workstation already owns as image_, the coefficient list for the pressure line, and the language directory, which is state.paths.lng. So I extend SessionLinks with those three fields and fill them here.

The coefficients come from GuiStartupHost, which owns coefficients_. I take them as an optional pointer defaulting to nullptr, so other callers and tests still compile without supplying a list, and the pages must treat null as "no pressure line". A test should build a Workstation both with and without coefficients and check that the map pages exist after AttachSession in both cases.